The networking and image code manages GLib objects by hand: it creates them, then calls g_object_unref, g_bytes_unref or g_free later. These calls are easy to miss on an early return, and they are copied in many places. Ownership should follow scope, and the repeated "copy a body into a request" code should live in one place.

In acceptCertificate I build a GNetworkAddress as the identity, verify the certificate, and unref it by hand before returning. That works, but it has the same manual shape as the rest. The cancellable in TransferRequest needs a destructor unref plus an explicit ref/unref pair around the lambda posted to the network thread. The request body is set in three places: download, put, and forwarding. Each one copies into a GBytes, calls soup_message_set_request_body_from_bytes, and then unrefs. The GObjectPtr and GBytesPtr wrappers already exist, so I use them instead of adding another mechanism. That covers the identity, the cancellable (captured by value, so the copy keeps it alive), the form GFile, and the read bytes in the forwarding callback.

I'll add setRequestBody(message, contentType, string_view) next to isCancellation and declare it in the header, which then needs <string_view>. contentType stays nullable as before. The libsoup call keeps its own reference, so the local wrapper can drop its reference afterwards. Tests should pin down that bodies and content types still reach the server unchanged. Cancelling a request after it is destroyed should not crash. An unknown CA signed by the given authority should still be accepted, and port defaults to 443 when the URI has none.